When the notification server is slow to answer a request to show the alarm's notification, the reply can come back after the call has already been given up on. The server then has a notification up whose id we never learn, so it cannot be closed when the alarm is stopped, and it lingers on the desktop. A late answer should still be honoured: its id should be kept if the notification is still wanted, or closed at once if the alarm has stopped in the meantime. Ending the program must still withdraw everything without hanging.

Today `show` numbers each request with `m_lastRequest` and marks the one it wants in `m_wantedRequest`. It then sends `Notify` through `callAsync` with `kCallTimeoutMs`, which is 5000 ms. When the reply arrives, the id is stored in `m_id` if that request is still the wanted one. Otherwise it is closed straight away. `withdraw` clears the wanted number and closes any held id. `withdrawBeforeExit` sets `m_exiting`, withdraws, and waits on every watcher parented to `m_calls`, so that an id still on its way is closed with a blocking call bounded by `kExitTimeoutMs`.

The weak point is the timeout. If the server answers after 5000 ms, the pending reply has already turned into an error, and the callback returns without doing anything. The server has still created the notification, though, and nothing will ever close it. The fix for notifications is to stop timing out the `Notify` call at all, so I use `std::numeric_limits<int>::max()` as its timeout. That way any id the server hands over reaches us. It is then either held, or closed because the alarm has stopped by then.

`SolidWakeScheduler` does the same kind of bookkeeping for wake-up cookies: request numbers, an exiting flag, a `QObject` owning the watchers, and a blocking hand-back at exit. Rather than patch the timeout into one copy, I pull the shared logic into an `OutstandingRequest<uint>` helper that both classes hold. Each owner gives it a release callback that takes an id and a block time in milliseconds. It also gives a reply parser that returns an optional value: `std::nullopt` on error, the id otherwise. The parser also takes a bool, which this code ignores. The owner calls `held()`, `request()`, `withdraw()`, `forget()` and `withdrawBeforeExit()`. `close` and `clearWakeup` lose their reliance on `m_exiting` and take the block time directly: a positive value means a blocking call, anything else an async one. The exit timeout constant leaves both files and probably lives in the helper now. The scheduler keeps its 5000 ms timeout for `scheduleWakeup`; only the notification call goes unbounded. The scheduler's `schedule` also gains a sound file parameter because of the services interface. That is unrelated to this fix, but its callers and tests have to pass an empty string.

The unbounded timeout changes what happens at exit. With no limit on the call, waiting on the pending watcher could block forever if the server never replies. So the helper's exit path must bound its wait itself. I still need to check that it does this, and that a wait which times out is simply abandoned. While the program runs, a call that never returns just stays pending, which is harmless. The slot checks become `m_shown.held() == id` or `!=`. Comparing an empty optional with a uint is never equal, so an absent id still ignores every signal, as before. `notificationClosed` calls `forget()`, so the id is dropped without a second close. `withdrawBeforeExit` used to clear `m_token` through `withdraw`, so it now has to clear it explicitly before delegating.

Destruction order matters as well. `m_calls` used to be declared last so that it was destroyed first and no answer could arrive into a half-torn-down object. The helper now sits last in both classes. It needs to own its watchers the same way, and its release callback captures `this`.

A test should pin down that a `Notify` reply delayed past the old 5000 ms still ends in a `CloseNotification` for that id when the alarm was withdrawn meanwhile. It should also check that the id is held when the notification is still wanted. Data rows can cover withdrawing, re-showing and ending the program. The existing wake-up tests, including the late-cookie one, must keep passing with the new `schedule` signature.